When I change a view's settings, the window does not see it as unsaved work. This covers running the Chi-square test with new class counts and setting or clearing the row filter in this and the other analysis views. Closing can then silently lose those settings. Every such change should mark the document as modified.

Today the ChiQuadrat test button only calls updateDiagram, and depAction/undepAction only call RowFilter::runDepAction or runUndepAction. None of these tells anyone that what saveData writes has changed. The class boxes only become the view's settings once the test runs, so the click is the moment to report a change. A change to the box values alone is not one. ChiQuadrat is a ModelClient, so I can connect the button's clicked signal straight to a changed signal on ModelClient.

For the filter actions I want one helper that the many views and the diagram code can all call. Given any QObject, it walks up the parent chain to the nearest ModelClient and emits changed there. This also covers a menu action or a child diagram whose owning view is an ancestor. When nothing in the chain is a view, nothing should happen. A test should check two things. Clicking the test button emits changed once. Running the dep and undep actions also emits it, even when they are reached through a child widget.